The main window takes noticeably longer to appear than it needs to, because the embedded web panel is started while the form is being created and holds up the first paint. The window should show up and paint right away, with the browser starting just after. The page loads on its own anyway, so users only gain an earlier window.

Right now TMainFrm::FormCreate calls NavigateWebPanel directly, so browser start-up sits in the path before the form is shown. TApplication::Run then blocks in GetMessageW, and there is no place to put work that should wait until the window is on screen. I want a small queue of deferred tasks on TApplication. In the loop, if tasks are waiting and PeekMessageW with PM_NOREMOVE finds nothing, I run them and go round again. An empty queue is my signal that the shown form has painted. Under Wine the picture has also been handed to the X server by then. A timer or a posted message would fire on an arbitrary schedule, whereas the empty-queue check is tied to the paint itself.

RunIdleTasks moves the vector out before running anything, so a task that queues another one waits for the next empty queue. This avoids looping inside a single drain. Each task goes through Guarded, the same as other callbacks. The tasks capture form pointers, so DestroyForms has to clear the queue before the forms go away. Tests should pin down that tasks run in the order given, that each runs once, that a nested task is deferred, and that nothing runs after DestroyForms.